A harvester that shares a task in a PostgreSQL store waits a further idle period (10 seconds) after the queue empties before it ends, even when it is alone. The wait is needless and slows every shared run. It should end as soon as the queue is empty.

Today `task_worked_off` returns true at once when `rules.dry_after` is zero. Otherwise it needs `m_store.worked_off()` to have held for `dry_after`, tracked in `m_share.worked_off_since`. The harvester sets `dry_after` to `kSharedIdleSeconds` for shared stores. The wait guarded against another harvester storing a page whose links come later. But in the shared store a leased page stays queued until it is stored together with its links. So an empty queue already means nobody holds anything and nobody can add more, and the timer only adds delay.

Setting `dry_after` to zero for shared stores would be wrong: that branch returns true without asking the store at all. Instead the check keys off `m_store.shared()`. An unshared store is over at once, as before; a shared one is over once `worked_off()` holds. `dry_after` and `worked_off_since` then have no use, so they go, along with the reset in `WorkerPool::start`.

The constant now only bounds how long a harvester without lines waits to join a task, so it becomes `shared_join_seconds`. The comments on it and on `worked_off()` need updating to match. A test should run a lone harvester on a PostgreSQL task and check that it exits with status 0 well under the old idle time.